When I switch the input kind in the cost window from a loaded file back to generated data, the size range stays at the file's entry count. It should return to the usual generated sizes. Switching to the file should still select the whole file. A newly opened file should also be measured in full.

Right now KindChanged sets both range maximums to the file's entry count when the file is chosen, or to kLargestSize otherwise. Only in the file case does it force both sizeFrom_ and sizeTo_ to that count. Going back to made data leaves whatever the file imposed, so the spin boxes keep the file's size and the sweep no longer covers DefaultSizes(). It also resets the values on every call while the file is chosen, and that stops the user from narrowing the range and keeping it. I'll track the previous choice in a new member, fileChosen_, declared in the header with a default of false. I'll touch the values only when the choice actually flips: the whole file when entering file mode, and DefaultSizes().front() and back() when leaving it.

OpenInput needs care. If a file is already selected and the user opens another one, fileChosen_ would already be true, and KindChanged would keep the old range. So OpenInput clears it before selecting the File item. Setting the current index may itself fire KindChanged, and the explicit call after it then sees no change, which is fine. A test should cover four things: file to generated restores the default endpoints; generated to file picks the full count; reopening a different file resets to its new size; and a user-narrowed range inside file mode survives a repeated KindChanged.